The test suites that click buttons through arrays or tables of member-function pointers do not build cleanly with GCC. Its bounds checking misreads the inline pointer-to-member call on an indexed array element, such as `(m->*clicks[s])()`, and raises a spurious out-of-bounds diagnostic. The tests should compile with no such diagnostic while still pressing exactly the same buttons in the same order.

In these tests each case holds a pointer to a click handler, either in an array indexed by the stage (`clicks[s]`, `calcClick[s]`, `saveClick[s]`) or as a field of a case or stage struct (`c.click`, `s.calcClick`). The test calls it with the `(m->*ptr)()` form. When the pointer comes from an array element, GCC's bounds analysis gets confused and reports an out-of-bounds access that cannot happen: the loops keep `s` below 3, and the arrays hold one entry per stage. I plan to call through `std::invoke(ptr, m)` instead. It reads the member pointer once, as an ordinary argument, which probably avoids the pattern GCC misreads. I prefer this to silencing the warning with pragmas or copying each pointer into a local before every call, because it stays a one-line call and keeps the warning active for real mistakes. It needs `<functional>`.

For consistency I apply the same form to the struct-field calls, which were not the problem, and to the loose `click` loop variable in the other suites. Behaviour must not change. The existing expectations already pin this down: file dialog counts, proposed names, filter indices, error counts and button states. The tests only need to build without the diagnostic and pass as before.